When an image save to an existing file fails part-way, for example because the disk fills up, the old file is left truncated or half-written. A failed save should leave the previous file exactly as it was, with nothing left beside it. Only a save that finishes should replace the file.

Today PathOutput::open opens the destination itself with CREATE_ALWAYS, so the old content is gone before the first byte is written. Any later WriteFile failure leaves a broken file. The fix is to write to "<path>.new" beside the target, then on commit rename it over the original in one step, or delete it if the save was not whole. The declarations header for this platform layer therefore needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. I give it the same refusals DeleteFileW documents: folders and read-only targets get ERROR_ACCESS_DENIED, files in use get ERROR_SHARING_VIOLATION. Without the flag, an existing target gets ERROR_ALREADY_EXISTS. Copying the old file aside first would be the other way, but that still leaves a window in which the target is partial.

To test this I can't really fill a disk. So the header also declares SetWriteFault(n): the n-th WriteFile from now on writes nothing and fails with ERROR_DISK_FULL, and 0 turns the fault off. The test should step n upward for BMP and PNG, saving both to a path and through a File. After each failed save, the old bytes must be intact and no ".new" file may remain. The save that finally succeeds must read back the same pixels.